The balloon tests still refer to the small geometry and colour types, meaning vectors, rectangles, colours and the angle helper, as though they sat in the effects namespace. The shared math, random, camera, frame-clock and button code now lives in lower layers: a base library and the graphics library. The balloon header and its implementation already use the new locations. The tests need to follow them so they build again and keep checking the same balloon layout and frame drawing behaviour. No expected value should change, because this is a relocation, not a change in behaviour.

The balloon header now includes the math header from the base library instead of one under fx. Every Vec2 or Rect field in BalloonRequest, BalloonState and BalloonLayout is spelled as base::Vec2 or base::Rect, and drawBalloonFrame takes a const base::Rect&. The test file still writes Vec2, Rect, Color32 and angleOf unqualified inside the tessaly::fx namespace. Those names used to resolve because the types lived there. With the types moved into tessaly::base, the unqualified names probably no longer resolve. The test's own helper `layout(Vec2 anchor, ...)` and its local Case structs would then fail to compile.

There are two ways to fix this. One is to add using-declarations, or a namespace alias, at the top of the test. The other is to qualify each use explicitly. The production code already qualifies explicitly and does not pull base names into fx: the balloon source writes base::Vec2, base::kDegToRad, base::rectFromCentre and base::angleOf. The particle tests do the same with base::seedRandom, base::Color32 and gfx::g_camera. I follow that convention so the layering stays visible at each call site, and no using-declaration can quietly reintroduce the old flat namespace.

Not every call needs the prefix. normalize, length, centre and width take base types as arguments, so argument-dependent lookup finds them in base. That matches how the balloon source calls normalize(d) and length(v) without qualification. angleOf is called with c.direction, which is a base::Vec2, so ADL would find it too. I still qualify it as base::angleOf to mirror the production code.

A few places need a careful look. Brace-initialised arrays of Case should keep working once the member types are qualified. The expression normalize(base::Vec2{-300, -200}) needs the explicit type in the temporary. The `bounds` lambda builds a base::Rect from four floats, so its aggregate order of left, top, right, bottom must stay what it was. The colour check compares vertex colour against base::Color32(63, 30, 11, 210).argb, and that value stays the same. kAutomaticArrowAngle, kBalloonGap, layoutBalloon, drawBalloonFrame and showBalloonWithContinue stay in fx and need no change. The test base classes, NullDeviceTest and m_device, come from the shared test support and should be unaffected, though I still need to confirm that header no longer includes the old fx math header.

The expected numbers do not change. These include the 89.6-unit gap comments, the 1.8f * 11 + 32 text heights, the 140-unit button width, and the corner and strip bounds such as -68, 68, 50 and 18. The only thing that moves is where the types are declared. If any expectation needed adjusting, that would point to an unintended behaviour change in the move.

To finish the job, I need to search the rest of the test suite for remaining unqualified Vec2, Rect, Color32, angleOf, seedRandom and g_camera uses, as the particle tests show. I also need to make sure no leftover include of fx/math.h, fx/random.h or fx/camera.h remains anywhere. The tests themselves need no new cases. Their job is to keep pinning down the same behaviour after the move:
- the arrow direction and the box-edge placement for explicit and automatic angles;
- the tip balloon's side placement;
- the continue button rectangle in screen units;
- the frame's fill and corner geometry and colour.